Tests, the stress driver and the screenshot tool drive the hall window by calling its handler slots directly, such as HallStringGridMouseDown, StartButtonClick and SetPopupMenuClick. Because of this the window has to keep those handlers public just for test code, and the tests skip the real widgets and actions. The harness should press the grid, click the buttons and trigger the menu actions the way a user does, so those handlers can become private.

In this file, ShowWindows, OpenEveryWindow and the one-window-per-event scenario in RunScenario open each seat's analysis window by calling hall.HallStringGridMouseDown(Qt::RightButton, seat + 1) directly and then triggering the DispPopupMenu action through Find<QAction>. The trigger already goes through the real action. The right-click does not. It reaches into a handler on HallWindow, and that ties the harness to the handler's name and to it staying public. The other harness files have the same dependency and also call StartButtonClick, SetPopupMenuClick, StudyMenuClick and similar directly. Buttons and menu items are easy to replace with Find<QPushButton>(..., "StartButton")->click() or Find<QAction>(..., "SetPopupMenu")->trigger().

The grid row press has no named action to find, so every caller needs one shared helper. I'm putting it in a GridPress header beside FindChild.h as PressGridRow(hall, button, row), and it keeps the same row numbering, where seat + 1 is the seat's row. The stress driver also presses out-of-range rows, from -1 up to seats + 1, and uses the left button. The helper has to map those to the same outcomes the handler gave, so caption-row and below-grid presses don't land on a seat and the enabled state of SetPopupMenu still follows the same rules. This file only needs the include and the three call sites switched. The existing runs are the check: each opened window should still appear for the right seat, and the row-2 seat dialog should still open in the bad-input test.